When the output destination is full, read-only or gone, failing to create the folder that holds a folder's properties file is silently ignored. The later save error does not carry the system cause. I want this failure reported with its system cause, so the run can stop cleanly.

Right now WriteFolderProperties calls QDir(folderPath).mkdir(kKvData) and discards the result, on the assumption that a failure will surface when the document is saved. That save failure probably does not carry the errno behind it. The front end now decides from TConvert::RoutedSystemError whether an error is destination-wide and should end the run, so a missing errno here means a full or read-only disk can go unrecognised at this step. The converter is moving from its local MakeDirectory to a shared MakeFolder helper, which probably throws an exception carrying the system error. Reusing that helper here keeps the behaviour consistent across the code.

I'll create the folder from QFileInfo(path).path(), the exact parent of the file being saved, rather than rebuilding it from folderPath and kKvData. That way the created folder and the save target cannot drift apart. One edge case needs checking: the folder often already exists, so MakeFolder must succeed quietly in that case, and I still need to confirm it does. A test should make the destination unwritable and check two things: the thrown error carries a nonzero system error, and a normal repeated write of a folder's properties still passes.